The first frame that shows chunk meshes for a new surface colouring stutters noticeably, especially on software OpenGL such as llvmpipe. Part of the cost is the driver compiling the pipeline for that draw state on its first use, and this lands in the same frame that is already busy building the first meshes. The goal is a smoother first appearance of the surface. That expensive first-draw work should happen earlier, in a frame with little else to do. The per-frame mesh-building budget should also be tightened so frames stay short.

Today ChunkBuffers only issues its lit-array draws once the hierarchy exists and meshes are being made. So the first glDrawElements in a given state (plain versus coloured, with or without a colour pointer) triggers the driver's pipeline compile inside the frame that also spends up to kBuildMilliseconds building meshes. On llvmpipe that compile is 20 to 30 ms, which roughly doubles that frame. Meanwhile, while ViewSurface::paintLevelsOfDetail waits for the hierarchy, it returns early and draws nothing. Those idle frames are the natural place to pay the cost.

I'll add a warmUp on ChunkBuffers and call it from that early return when hierarchy_ is empty. It creates a three-vertex, zero-area triangle laid out exactly like a chunk mesh: position, normal and, when colouring isn't Plain, a colour, so 6 or 9 floats per vertex. The normal's z is set to 1. It binds the buffers through the same beginLitArrays/endLitArrays path, issues one GL_UNSIGNED_INT draw, then deletes the buffers. Warming by matching the real state is better than forcing a real chunk draw early, because there is no mesh yet. It is also better than a generic dummy draw, because a different state wouldn't prime the right pipeline.

Edge cases: curves content draws in a different state, so warmUp skips it. A std::optional<ChunkContent> warmedUp_ makes it run once per content and re-run when the colouring changes. This relies on ChunkContent supporting equality, which I still need to check. With the compile moved out, I can also cut kBuildMilliseconds from 25 to 12. A test should check that warmUp draws once per distinct content, does nothing for curves, and leaves no buffers bound or allocated.